Importing spreadsheets with long formulas loses data without warning. Formula text is held in fixed buffers of about a kilobyte, so a long formula, or one that grows during conversion (a reference moved far across the sheet, a percent rewritten as a division), is quietly cut off. A failed memory allocation is not reported either. Formulas up to the spreadsheet programs' own length limit should come through whole. When a result still has to be cut, or memory runs out, the import code should be told.

Today GetXMLFormula returns nothing and works in XML_BUFSIZE (1024-byte) stack arrays: raw, text, type, ref and si. HostFormula converts into a buffer of twice that size. ConvertFormula also returns nothing, and ConvertProzent assumes its data is XML_BUFSIZE bytes. That one tag-sized constant therefore caps every formula. ConvertFormula and ConvertProzent can cut their output without saying so, and when StoreDefinition cannot allocate, it simply returns.

I won't just enlarge the stack arrays. A formula of FORMULA_MAXCHARS characters needs FORMULA_BUFSIZE bytes as UTF-8, and CELL_BUFSIZE for the host text, which is tens of kilobytes, too much for the stack here. Instead I keep one heap buffer per import for the decoded formula, ftext. It is allocated on first use and freed by the existing reset call with fpr ZERO, which the header comment now states. The stack keeps only small arrays for type, ref and si. Longer values there are not valid anyway.

ConvertFormula and ConvertProzent take an explicit size and report a cut. ConvertProzent uses an optional BOOL pointer for this because its return value already means "a percent was found". GetXMLFormula returns FALSE on allocation failure, and StoreDefinition passes its own failures up. Every caller of these three functions needs a look so it passes a real size and acts on the new results. Tests should pin down:
- A formula near 8,192 characters survives whole.
- A percent rewrite or reference shift at the end of a full buffer sets the cut flag and leaves a terminated string.
- Repeated imports with the reset in between do not leak ftext.
- Allocation failure yields FALSE rather than an empty formula.